Packaging scripts need to learn the program's version without a display. Today, starting the executable always builds the Qt application and its windows, so asking for the version fails on headless build machines. The program should accept `--version`, print the version it shows elsewhere, and exit.

Right now main constructs QApplication straight away, sets the application and display names, and goes on to the windows. Constructing QApplication needs a display platform, so a script on a headless machine cannot even start the program to read a version. The about window and the protocols already show a version string, probably through platform::VersionText in platform/Version.h. I want the command line to report that same text, so packages and the UI never disagree.

I'll check for the flag before QApplication exists, and only when argc is exactly 2 and argv[1] equals "--version". That way any other argument combination keeps today's behaviour. It prints with printf plus a newline and returns 0. I'm not using QCommandLineParser because it would pull in Qt setup, and a single exact check is enough. A test should run the binary with no display and `--version`, expect exit code 0 and exactly the VersionText line on stdout. It should also confirm that extra arguments do not trigger the early exit.